Sorting by the Created column is slow on rows whose texts come straight from a history entry. Each comparison reads the create time and the file name separately, and each read walks the entry's bytes again. Comparing rows should cost one walk per row, so that sorting a large library stays responsive.

QRowTexts is changing so that a row whose texts live in its history entry keeps only a word pointing at the entry's bytes. It no longer keeps the 40-byte block of offsets. As a result, view(field) now has to walk the entry's attributes to find a text. In compared(), the ColumnCreated case calls view twice, once for CreateTime and once for FileName. For an entry-backed row that is two full walks per comparison, and a sort makes many comparisons. The single-text columns such as ColumnDuration need only one view, so they stay as they are.

The new views() fills every field in one walk, so I use it here into a local array of FieldCount entries and take both texts from it. Because the array is declared inside the case, I need braces around the case. The string_views stay valid only while key.texts holds its word, which is the same limit as before. A test should check that ordering by Created still puts rows first by create time and then by file name. It should cover both a row with its own block and an entry-backed row, including an empty create time where hasText is false.